The diagnostics report numbers code carries its own routine for splitting comma-delimited text, while the project already has a shared splitting helper. Parsing of feature-level lists should use one common splitter, so there is one place that defines how delimited fields are split.

SplitDelimitedFields walks the text with find, pushing the substring before each delimiter and then the rest. Empty text gives no fields, a trailing delimiter adds no empty field, and leading or adjacent delimiters give empty fields. Its only caller seems to be ParseFeatureLevels, which splits on commas after turning underscores into dots. I want to delete the function and its declaration from the report-numbers header, along with the now-unneeded vector include. ParseFeatureLevels then uses SplitFields from support/TextSplit.h.

SplitFields yields wstring_views, so each field has to be wrapped in std::wstring before it goes to ParseCLocaleDouble. I still need to check that SplitFields handles the edge cases the same way. An empty field parses as a number that never beats the current level, so an extra empty field probably changes nothing. A test should pin down the highest level across lists like "9_1,12_0", with leading, trailing and doubled commas, and with empty input.